The cross-check between the measured method and the standard method lives inline in CScanDocument::CrossChecks. Other places probably need the same "compare, then consult the standard lines' own checks only if the methods disagree" logic. It should live in one reusable place so every caller behaves consistently.

Today CrossChecks builds a local lambda that calls CheckAgainstMethod with graded, the measured method's name, m_crossMeasured, the Standard method's name and nDpi. It first runs the comparison with an empty list of cross checks. Only if that yields disagreements does it run CheckMeasurement on m_crossMeasured (with the working image, nDpi and dpiSource) and compare again with those checks. The intent, per the comment, is that the standard lines' own checks matter only where the methods disagree. This two-pass policy is tied to this one member function, so any other comparison site would have to copy it and could drift.

I'll move the whole policy into a free helper, CrossCheckMethods. It takes both measurements, both method names, the working image pointer, nDpi and dpiSource, and CrossChecks just forwards to it. That means it needs a declaration somewhere shared. The helper must keep the short-circuit: when there are no disagreements it returns an empty result without calling CheckMeasurement. A test should pin both paths, the empty result when the methods agree and the standard checks attached when they don't.